Today the pitch analysis exposes all of its state to anyone holding it: tables, work areas and results, all writable. The display and tools should only get the results, read-only, and the analysis should keep its internals to itself. The test helper that recomputes the fine search directly must keep working afterwards.

PitchAnalysis is being split. The results move into their own PitchResults struct, which the analysis keeps as a private base and hands out through Resultats(). The windowed signal becomes private work data, readable only through a SignalFenetre() accessor. SearchDirectly in this test helper takes a PitchAnalysis and reads PosRaies, Diapason and SignalFenetre straight off it, so it no longer compiles. I keep the PitchAnalysis parameter, because the helper needs the windowed samples as well as the results. I bind a local PitchResults reference named `a` from analysis.Resultats(), so the rest of the body stays unchanged, and I read the samples through analysis.SignalFenetre().

The callers change as well. The first test now holds a PitchResults from Analyse, so it passes *analyser.analysis into the helper. The second test builds its own windowed array and calls ChercherCents with it. That test probably needs a close look: SearchDirectly reads the analysis's stored signal and line position. So ChercherCents has to write signalFenetre, position and the A4 value back into the analysis's state, or the direct form compares against a stale block. The tests should pin down that the fine search and the direct form agree on CentsPrecis for every block and every window.